When a test's editor process fails to exit within the allowed time, it is killed silently. No trace is left of what it was stuck on. A hang seen once on a busy machine then cannot be diagnosed. The failure report should record where each thread was waiting before the process is killed.

Right now RunningEditor::Stop sends the signal, then waits up to the given seconds for the process to exit. If it is still running, it sends SIGKILL, reaps it with waitpid and negates mPid. Once the kill happens, the evidence is gone. The SIGTERM test with a stopped JACK server suggests this kind of hang: a GUI thread blocked in the MIDI library's request to a server that never answers. Hangs like that are intermittent, so I need the stacks from the run that hung. Waiting for a rerun won't help.

Before the SIGKILL, I'll attach gdb to mPid in batch mode and print every thread's backtrace to stderr, along with the timeout. I'll go through the existing Output helper rather than anything heavier. A few conditions keep the dump harmless: it runs only if gdb exists, it gets its own timeout of 60 so it can't hang the hang, and its output is grepped down to the thread and frame lines. If gdb is missing or can't attach, the report is just empty, and the kill and reap go ahead as before. A test doesn't need to pin the dump itself. Checking that Stop still kills and reaps in that path is enough.